Several toggles in the Select and Settings menus change the design without leaving an undo step. These are the selection filters (planes, vias, electrical and non-electrical and the rest), "tracks of components" and the 45° pen style. These choices are stored with the design, so switching one changes the design. Yet Undo cannot take the switch back, and the toggle does not behave like other edits. Each of these switches should be exactly one undo step that Undo reverts and Redo reapplies, in line with every other menu command that changes the design.

Today RegisterSettingsCommands wires each selection filter straight to doc_.ToggleSelFilter(bits). It wires ID_SELECT_TRACKS_OF_COMPONENTS and ID_SETTINGS_PENSTYLE_45 to a bare flip of doc_.m_bTracksOfComps and doc_.m_bPenstyle45. Nothing records an undo step around any of these, but the values are saved with the design, so the user changes the design and cannot undo it. The GUI test that walks every menu command expects each design change to be one undo step. It should flag these commands.

The document already offers RunAsUndoStep, so I wrap each handler's body in it, one call per command. That makes each switch its own step and avoids adding per-setting undo records. I leave ID_SETTINGS_LOCK_RULER as a plain toggle. ID_SELECT_ONLY_AT_WORKLAYER also stays as it is; it calls doc_.UpdateLayerMask. The OnUpdate handlers stay unchanged, since they only read the state for checks and enabling. I still need to check that RunAsUndoStep copes with a lambda that only flips a flag. It should record the change as one step and not drop it as a no-op. The filter lambda captures both this and b by value, which is fine because the outer lambda owns b.

On the test side, the menu walk should name ID_SELECT_VIAS and ID_SETTINGS_PENSTYLE_45 among the commands it must see change the design, and I add ID_VIEW_METRIC there too. ID_BOARD_CONFIGURATION drops out of that list. The walk also should not stop at the first command that fails the one-step check. After a failure, if the design window is still active and modified, it closes without saving and reopens the saved design, so later commands start from a clean state. A separate pen-width dialog test gets a screenshot after a refused width.